In the scripted peer used by the TCP tests, a request marked "read when let go" is held before its frame header is read. Once the test lets go, the peer still has to read the header and size the body buffer before it drains any body bytes. A sender that has been blocked on a full socket can hit its one-second no-progress limit in that gap. The held read should start draining the body the moment the test releases it, so tests of stalled-then-resumed writes behave the same on every run.

Today `ScriptedPeer::Step` checks whether the connection is past its hello (or `per_request_` is set) and whether `act(requests_read_)` says `Act::kReadWhenLetGo`. If so, it blocks in `wait_until` on `let_go_` before calling `recv_frame`. The 8-byte header therefore waits with everything else, and after release the peer still has to read the header and allocate a vector of `length` bytes before the body read begins. By then the sender has been stuck on a full socket, and a second without progress ends its write. That allocation can be large and slow, and it sits in exactly the window where the sender needs to see the socket drain. I also want to note that while held, the socket is already full, so waiting before the header gains nothing.

My fix is to let `recv_frame` accept a callback it runs after the body buffer is sized and before the body is read. `Step` computes `held` once, using the same condition as now, and passes a lambda that does the wait only when `held` is true. I prefer the callback to splitting `recv_frame` into separate header and body functions, because the length parsing stays in one place.

Edge cases:
- When the header read fails, the callback never runs, so `read_when_let_go_` is not stored. That needs checking against whatever reads it.
- A zero-length body still runs the callback.
- Every other caller of `recv_frame` probably needs a no-op lambda.

A test should show that a held sender whose write stalls is released, its body is drained, and the write completes instead of timing out.